When I want to take a song into another mixer, I have to run render with --solo once per channel and name each file myself, which is slow and easy to get wrong. I'd like render to also write one stem per channel into a directory I give it with --stems, in the same run that produces the mix. Each file should be named by channel number and instrument name, and should sound exactly like that channel's solo render. Channels that play no notes should get no file. The main mix must not change, and render should say how many stems it wrote.

Today render writes one file, and --solo N can isolate a channel. For each output it prints a level line through describeLevels and a clip warning through clipWarning. Anyone who wants stems has to repeat the solo render per channel by hand, so I am adding a --stems DIR option to render. I am also pulling the level printing into a printLevelReport(name, levels, timing) helper. It prints "NAME: …" on standard output and, only when samples clipped, "NAME: warning: …" on standard error. That way the report can probably be printed the same way from more than one place instead of being repeated.

One option is to split the final mix buffer into channels after the fact. Instead I will make each stem the solo render of its channel. That choice is what makes the promise "a stem is exactly the solo" hold byte for byte, including the channel's own reverb send and echo tail. It also avoids a second code path that could drift from --solo. Rendering the stems must not disturb the main mix, so a render with --stems has to produce the same mix file as one without it.

There are a few edge cases. A channel whose track has no notes, only something like a ChannelGain set, gets no stem, and the count in the message reflects that. Instrument names with spaces, such as "Lead Synth", need turning into a file-safe lowercase hyphenated form behind a two-digit channel index, giving names like 00-lead-synth.wav. The message should read "band.twsong: 3 stems in stems" for that case.

The test builds a song with three sounding channels, two with reverb sends and one with delay settings, plus a silent fourth. It checks the message, that the three named files exist and the silent one does not, and that each stem equals a --solo render of the same range. It also checks that the mix with --stems equals a plain render. Last, it checks that the stems add up to the mix within a tight bound. Each 16-bit conversion truncates toward zero and so loses less than one step. With n stems plus the mix, the integer difference is therefore less than n+1, so I bound it by the number of stems.